Under terminals like vt100, whose terminfo entries carry padding delays in the "$<…>" notation, we send that notation to the terminal as literal text. Garbage such as "$<5>" then shows up on screen. Capability strings we emit should reach the terminal without padding, since modern terminals neither need the delays nor understand the notation.

Right now `Bell()` takes the raw `Capability("bel")` pointer and writes it out as it is, falling back to "\a" when it is null. The other capability paths probably do the same, and I still need to check the clear and attribute paths. Terminfo strings for old entries like vt100 embed "$<n>" delays meant for serial lines. Nothing strips them, so they go straight to the output. I'll make the terminfo layer drop padding in one place: `Text` and `Fill` return strings with the padding removed, and a `WithoutPadding` helper covers any other caller. Callers like `Bell` switch to `CapabilityText`, with the empty string meaning "absent". That is more robust than having each call site filter the strings itself.

Edge cases: the notation can include modifiers like "*" or "/" inside the brackets. A lone "$" that is not followed by "<" has to stay untouched.

The test runs under TERM=vt100. It presents some text, rings the bell and shuts down. It then asserts the text arrived and that "$<" appears nowhere in the output.